Some patch-stage paths still work with plain path strings and a throwaway door: the wide-string ResolvePatchTarget overload and the IsFilePresent/IsFolderPresent helpers. Callers should go through one InstallDoor so every name they act on stays link-free and consistent. The old string-based entry points should then disappear.

Right now the string overload of ResolvePatchTarget opens a fresh InstallDoor for each call, resolves through it, and hands back only file.path. It throws away the handle and kind the door already found. IsFilePresent and IsFolderPresent run lstat on a native path by name and do not involve the door at all. The fuzz harness resolves every record through the string overload, so it opens a new door per record and checks only the path string. HoldsInstallation uses IsFilePresent. I'll delete the overload and both helpers from this file, and delete their declarations from the header too.

Each caller needs its own replacement. The fuzz harness should open one door for the root and Check that it opened. It then calls the door-based ResolvePatchTarget per record and asserts that file.handle is valid whenever file.folderPresent is set. The existing path checks now run on file.path. HoldsInstallation can keep its meaning by inlining the lstat test: anything other than a folder, including a link, counts as the utility. I still need to look for any other users of these names before removing them.